The render command can export a pattern only as balls and hands. The app can now show a juggler figure behind the balls, but PNG, SVG and GIF exports have no way to include it. I want a `--juggler` option on the render command that paints the figure behind the balls in all three formats. The balls must stay exactly where and how they are drawn without the figure, so exports match what the windows show and the option adds something without changing anything else.

The render command builds a `SceneRenderer` from `RenderSettings` with a width and height, loads a pattern and writes a still, a vector still or a GIF. The existing tests already check that a PNG shows the balls where the app paints them, using helpers like `runRenderCommand`, `scratch` and `pixelAtViewPoint`. The view behind the renderer can now draw a `JugglerFigure`, switched on per view with `setShowsJuggler`. So the renderer needs a `juggler` setting that it passes to its view at construction, and the command needs to parse `--juggler` into that setting. The GIF palette built in `sceneColors` has to include the figure's colours when the figure is shown, or the GIF would quantise them away.

The test should pin down three things. First, for each of `.svg`, `.gif` and `.png`, rendering "3" at 160x120 with the flag gives a larger file than without it. That is a cheap check that something was actually added in every format. Second, comparing the last pair loaded, the PNG, the figured image should have clearly more non-white pixels than the plain one. I'll require more than 1000 extra so stray antialiasing can't pass. The loop reloads both images on every pass, so only the PNG pair survives to that comparison. Third, the figure must sit behind the balls. I'll build a `SceneRenderer` with the same size and the juggler on, and show it at the middle of the loop, which is probably the instant the still is taken, as in the earlier PNG test. Then each ball's centre pixel in the PNG must be exactly that ball's colour.

The edge case worth guarding is the figure's arms overlapping a ball's centre. If the figure were drawn over the balls, that check would fail.